Each engine's snapshot code names its own SnapshotKind tag in three places: snapshot, snapshot_to and from_snapshot. Those three copies can drift, so one engine could write snapshots under one kind and check for another on restore. Each engine should state its kind once and use it in all three.

Right now HoloGenEngine::snapshot, snapshot_to and from_snapshot each pass SnapshotKind::holo_gen_engine by hand to snapshot_engine, stream_engine_snapshot and engine_from_snapshot. HoloSwarm, SelfAudit, Metacognition, HKVC, CausalMemory, Optimizer, HoloCPUScheduler, MultiHopReasoner and QuantumAttentionHead follow the same pattern. A copy-paste slip in any one of the three calls would make an engine write one tag and expect another. I want each class to carry one constant, kSnapshotKind, and have all three functions use it. That also lets generic code ask a type for its kind. I am keeping the three call sites as they are rather than folding them into a macro or base template. That change is smaller and easier to read.

Each engine header probably needs to declare kSnapshotKind with the same enumerator it uses today. Mapping one to the wrong value would quietly break old snapshots. The dim argument stays as it is, including Optimizer's 0. A round-trip test for each engine should check that the snapshot header kind still equals the old enumerator, and that from_snapshot rejects bytes tagged with another engine's kind.